JPEG inputs cannot be streamed today. A job built from JPEGs is read and judged as if each file had to be held whole, so the choice between the streamed and the in-memory engine treats a JPEG like a BMP. This wastes memory on large JPEG jobs.

Baseline single-scan JPEGs should be read a row at a time and count as needing only one row when the job decides whether to hold things in memory. Progressive JPEGs should still count as held whole, because the library keeps all of their coefficients anyway. Both engines must write identical output from JPEG inputs.

In this test file, the job driver can build TIFF, CMYK TIFF, BMP, unreadable and separator inputs. The memory-choice cases pin the rule given in the comment: when streamed, a TIFF needs one row and any other file needs its whole picture. In memory, the job needs the output plus the largest input, and equal needs mean the job streams. JPEG has no entry here. So once JPEG inputs are read by rows, nothing checks that `HoldInMemory` weighs them correctly.

The cause is that row reading covers only TIFF and non-interlaced PNG. JPEG is being added to `OpenRowReader`, and `StreamsByRows` is to accept a single-scan JPEG after reading its header. A progressive JPEG also comes out row by row. But libjpeg keeps the whole picture as coefficients while it decodes, so the reader will report `buffersWholePicture`, and `StreamsByRows` must not count such a file as one row. Counting every JPEG as streaming just because it can be read by rows would understate memory for progressive files. That is why the distinction matters.

Here I add two kinds, `kRgbJpeg` and `kProgressiveJpeg`. Both go through the new `testing::WriteJpeg` helper, with `JpegKind::progressive` set only for the second kind. The files get a .jpg name so that the file type is detected as JPEG. The new memory cases reuse the 80 × 40 size from `small_bmp_job_in_memory`, where a BMP chooses memory. The baseline JPEG at that size must stream. The progressive one must go to memory, just as the BMP does. That pair pins the one-row versus whole-picture distinction exactly. I also update the comment to state the rule.

Elsewhere, the interlacer family tests gain RGB, progressive, grey and Adobe CMYK JPEG inputs. The Adobe CMYK case needs 32-bit geometry, as CMYK TIFF does. A CLI test checks that the memory and stream engines write byte-identical files from a mix of baseline, progressive and 4:2:0 JPEGs. Because JPEG is lossy, the tests compare one reader against another and never against the pixel function.